Re-running the query of a data set that is already open, for example loading the next card's activities into the same set, makes the bound views reset twice. Even inside disableControls/enableControls it announces a state change, although the set is open before and after. This causes flicker and needless work in every view.

A re-read should reset the views once and report only that the data changed. A read that fails must still leave the set closed, not showing stale rows. Reading should also stop converting every cell when the value already has the program's form.

Today `DataSet::open()` checks the command and then calls `close()` before building the SQL and reading. On an open set, that close drops the rows and switches the state to Closed. The read then fills the rows and opens the set again. The views therefore see two resets. Even with controls disabled, `m_stateChangedWhileDisabled` ends up true, so `enableControls()` emits a state change that leaves the state where it was.

I'll stop closing up front and move the body of `open()` into a private `readRows()`. `open()` calls it inside a try block. On any exception it calls `close()` and rethrows. That keeps the old guarantee that a failed read leaves nothing half-shown, and the close there is what announces the state. I still need to check that `readRows()` replaces `m_rows` and announces a single reset rather than appending to the old rows.

The state flag alone cannot tell "changed" from "changed and changed back". So I'll record `m_stateWhenDisabled` when the disable count goes from zero to one, and only then, so nested disables keep the outer snapshot. `enableControls()` reports state only if the flag is set and the current state differs from that snapshot. The data notification is untouched. The header gets the new member, defaulting to Closed, plus the `readRows()` declaration.

Reading converts every cell through `FieldValues::fromStorage`, which copies even when the engine already returned a QString, a LongLong or a Double. I'll add an in-place `adoptFromStorage` that returns early in those cases. It also leaves a variant of unknown type alone, and otherwise assigns the `fromStorage` result. Null text still goes through `fromStorage`. `open`, `readMore` and `storedRow` all switch to it.

The test should re-open an open set under disable/enable with a different parameter. It should then see only a data notification, exactly one `rowsReset` and the new record count. A following open against a nonexistent table must throw `DatabaseError`, leave `isOpen()` false and announce the state.